The engine's public header pulls in nearly every internal subsystem (B-tree collections, doc locks, change streams, FTS workers, tx log, crypto, and so on), so anything that includes it rebuilds on every internal edit. The public header should expose only the handle's surface, with its owned parts merely declared.

Right now the handle holds the change-stream broker, the document lock manager and the FTS dispatcher by value, with the dispatcher in an optional that open_internal fills with emplace. Keeping those as complete members forces engine.h to include their definitions. To make them forward-declarable I'll hold them through unique_ptr. The broker and lock manager are built in the constructor, so they are never null, and the dispatcher is made with make_unique in open_internal where the emplace was. Every member use then switches from a dot to an arrow or a dereference: broker_->emit, publish(*broker_, ...), doc_locks_->release_all, ReleaseDocLocks(*doc_locks_, ...). send_fts_job takes a type that the public header no longer declares, so it probably moves out of the class into a file-local helper that takes the dispatcher.

The engine's own source files switch to an internal header that defines these parts. The destructor has to be defined where the types are complete, and that still needs a check. The test access goes through the test-support header. Behaviour should stay the same. Existing tests for inserts, updates, removes with subscribers, for commit and rollback releasing document locks, and for bucket deletion queueing FTS removal should keep passing. A build check that engine.h alone no longer pulls in the internal headers would be worth adding.